The declaration load/save benchmark reports only wall-clock medians. On a shared, loaded development machine those figures are noisy, and for a save they mostly measure time spent waiting for the disk. We want the benchmark to also report how much processor time load and save take, next to the wall-clock times.

The header comment needs the same care. Its figures and its description of what load and save do are out of date. It should describe the machine and its load, state how the earlier code was compared, and explain how the cost of each operation grows.

Right now `measure` times `INIC_VAR` and `SALVATUDO` with `steady_clock` over `kRepeats` runs and keeps the median of each. `main` prints three columns. That number mixes three things: the work our code does, the time spent waiting on sync and writes to the virtual disk, and whatever the other builds on the shared machine take from us. When I compare the current code against the earlier code, a wall-clock gap can come from any of the three. So I want a second figure that counts only this thread's own work.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `cpu_ms` helper, read right next to each `t0`. Two other options don't fit. `clock()` and `getrusage(RUSAGE_SELF)` measure the whole process. The table bench runs a sampler thread, and its time must not land in the figure, so the per-thread clock is the consistent choice across both benches. `Times` gets `load_cpu` and `save_cpu`. Each gets its own median, the same way the wall times do. That means a wall median and a processor median may come from different repetitions. That is acceptable here but worth keeping in mind when reading the table. The header and row formats of `printf` widen together so the columns stay aligned. `<time.h>` has to be included. It is POSIX, which the table bench already assumes.

The one-taxpayer template, currently `write_template` in this file, moves into the shared bench helpers as `write_plain_declaration`. Another bench or test probably wants the same 5 income rows, 2 dependants, 20 assets and 10 payments. Keeping a private copy here would let the two drift apart. The body stays the same apart from the type names it reaches through `rt`. In the same helpers, `set_up_variables` has to set `NOMEAG`. The save probably fills an operator name into the usage row now. The new safety test shows that a non-text `NOMEAG` makes `SALVATUDO` fail, so the bench would otherwise report "save failed" and time an aborted save.

The header comment is the part most likely to mislead. It still says loading builds 19 small work-copy indexes in new files, and that a save syncs and reindexes the rewritten table. Both claims should be checked against the declaration code as it is now. As I understand it, the work copies left by the previous declaration are refilled in place. An index that one exclusive user left in step, or that was found in step at opening, is not recounted while neither file has moved. A rewritten table is indexed while it is being written to disk. The comment should say that, drop the per-table asset cost it cites, and keep the payments sizes (1.4, 5.8 and 29 MB) that explain why the save grows.

The measurement note must be honest about the conditions: a shared 8-core virtual machine with a load average of 2 to 4, ext4 on a virtual disk, and medians of 5 in ms. It must also say the earlier code was run in turn with this one rather than hours apart. Otherwise changes in machine load get attributed to the code. The table in the comment should only carry figures taken that way, with this bench, at 500, 2,000 and 10,000 taxpayers.

This is a benchmark, not a test, so nothing asserts on it. What I will check is that it runs at all three sizes and at a size passed as the second argument. It must never print "load failed" or "save failed", which would mean a missing variable such as `NOMEAG`. The processor columns should come out no larger than the wall columns for the same step, apart from small rounding differences. If a processor figure comes out larger than its wall-clock figure, I have read the clocks in the wrong order.